The controller class cannot hold a project's CT data yet. It has no place for the main and second CT volumes, the project file reader/writer, the arch polyline with its curve geometry and CT filters, or the per-volume attachment records. Because of that, project files of format 800900/800901 cannot be loaded or saved. The controller should own these objects, create them, wire them together and free them, so that loading and saving projects can work.

The controller header declares the windows, the status observer and the web file, but it has no members for the CT side of a project. The new 202106 creator reads and writes its files by going through its Controller pointer. So the controller needs pointers to both CT volumes, the creator, the polyline, the panoramic calculator, the CT filter set and two attachment lists, one for volume A and one for volume B. I add forward declarations and nullptr-initialized members, which keeps the header light. The implementation file includes the full headers.

Ownership needs care. Most of these objects are made in CreateObjects. The attachment lists are made in Initialize, so the header comment says so, and it notes that Teardown frees the records together with the lists. That matches a Release overload that calls DeleteAll before delete. Initialize also sets the creator's Controller and the progress observers, and hands the polyline to PanoramicCalc. A test should check that Teardown after Initialize leaves every new pointer null without leaking attachment records. It should also check that Teardown works when Initialize never ran, where the lists stay null.